"Uruchom program" starts whatever program the controller holds in that slot, even when the tool cannot know what that is. This happens when a send was never confirmed as stored, or after a restore. The run should go ahead without asking only when the controller is known to hold the editor's program. Otherwise the tool should first check what the controller actually holds and must not start a different program unasked. Separately, Enter on the "send/run anyway?" questions must never answer yes: a stray keypress should not send or run a faulty program.

Today a click on BitBtn8 goes straight to a Run call for the current program. The Commands tests pin that down. In the F7 test, answering Yes to both questions gives exactly Send3 then Run3. In ATransferThatCannotStartIsNotReported, the four buttons give Send0, Read0, Run0, Stop0. The send is only a request, though. Until the window hears that the program is stored, which these tests signal through ProgramSent, the controller may still hold something else. So the run can start a program other than the one the operator is looking at.

The approach I'm taking: when the held program is not known to match, the run first reads the program back. It runs only if what came back is the editor's program. If it differs, the user is asked, and the demo test expects Cancel as that question's default. I could instead resend before every run. That would overwrite the controller's own program without the user knowing, and it is slower. The read-back leaves the controller untouched and keeps the editor's program.

For the Commands tests this means a few changes. In TransferButtonsWorkOnTheCurrentProgram, after BitBtn6 I call window->ProgramSent(7), so the run that follows needs no read-back. In the F7 test the send is never reported as stored. After both Yes answers the calls are therefore Send3, Read3. Only after window->ProgramRead(3) does Run3 follow, because the program read back is the editor's. The clean-program part of that test also needs ProgramSent(0) before BitBtn8, so it still ends in Run0 with no extra question. The same test now also checks that every question box was asked with QMessageBox::No as its default button, which covers the Enter requirement.

The edge case is a read-back that cannot start. In ATransferThatCannotStartIsNotReported the run's read fails to start just as the explicit read does. The expected calls become Send0, Read0, Read0, Stop0, and there is no Run at all. The status panel should read "Program 0 nie został odczytany". As before, the only box allowed is the "Odczytaj program" question, with no error box. The ScriptedBoxes fake has to record the default button and whether Escape cancels, because the tests above read defaultButton. Other suites rely on that too: the demo-mode run test, the recovery Escape test and the restore homing question.